Answering a quiz question feels slower than it should. Each answer repaints the whole view, even though the page around the board shows nothing of the quiz, and the question and answer boxes are measured afresh on every paint, tap and pointer move. Measuring that wrapped text takes a good part of a frame. After an answer that leaves the board where it is, only the board should be repainted. When the next question resizes the board, the whole view should still be repainted. In both cases the window must show exactly what a full repaint would show.

Right now `layout()` returns a `Layout` by value and builds it from scratch on every call. `optionRect`, `optionAt` and `paintEvent` each call it, so hovering, tapping and painting all shape the wrapped question and answer text again. In `mousePressEvent` the tap is mapped to an option, `engine_->answer` runs, and `reportMove` is called with only the score, won and lost flags. I take that to mean the session repaints the whole view, page included, after every answer.

There are two costs, and I want to treat them separately. The first is the repeated measuring. I will keep the last layout and rebuild it only when something it depends on changes. I'll split the construction into `makeLayout()` and have `layout()` return a const reference to a kept copy. The copy is stored next to the inputs it was built from: the widget size, the layout direction, the `hudTexts_` pointer, the engine pointer, the engine's answered count, streak and lives, and the current question's text, options and ink. The engine pointer has to be part of the key because `followLocale` can create a new engine. The question fields are compared by value, so a new question with the same counters still misses the cache. I would rather compare these inputs than try to invalidate the cache by hand from every place that changes them, such as answers, resizes, locale changes and direction changes. Missing one of those places would leave a stale layout on screen.

Because `layout()` is const, the kept copy has to be `mutable`. I'll hold it in a `unique_ptr` to a type that is only declared in the header. That means the view's destructor must be declared in the header and defaulted in the source file, where the type is complete. Callers that copied the layout should now bind a const reference. The reference stays valid only until the next call that changes the inputs, so no caller should hold on to it across an answer.

The second cost is the repaint itself. I'll add `boardReach()`, which is the board box grown to cover its shadow plus a small margin, mapped to screen space and aligned to whole pixels. I read it before the answer and again after. If the two match, I pass that rect to `reportMove` so that only the board is repainted. If they differ, the question has a different length and the board has changed size, so the whole view is repainted. That branch is deliberate. A resized board means its picture is created anew, and when that happened inside a partial paint, faulting in the fresh memory took several times longer than it did in a whole paint. A whole repaint also covers the old board's footprint, which a rect of the new board alone would miss. I'll document this choice in a comment, because it looks like an oversight otherwise.

This relies on `reportMove` having an overload that takes a region, or on adding one in the base view. I still need to check that. An answer that wins or loses the game goes through the same path. I assume the session handles the end screen elsewhere, but that is worth confirming.

For the test, I'll play `space_trivia` at 1280×720 by tapping the correct answer each round and recording the painted region after every tap. When option 0's rect stays the same, the region should contain that option and cover less than half the view. When the rect moves, the region should cover the whole view. After every answer the window should match a whole repaint. The game should end won, and both cases should actually occur during the run.